The help text of the graph_merge command-line module says it always prints "Conflicts: N" and the conflict lines. That is wrong for a clean merge, where none of these lines appear. Scripts and users who parse the output need the documentation to match what the command actually prints.

The module docstring set in QUILTRA_MODULE_INIT(node_editor_graph_merge, m) describes the output. It says the command prints "Conflicts: N" and up to 20 "- kind key" lines, then "...", and then the merged JSON or nothing when out.json is given. It makes no exception for a merge without conflicts. The printing code probably emits the header only when the conflict list is non-empty, so the doc overstates what appears. I'll bring the text in line with that behaviour rather than change the command to print "Conflicts: 0". A zero line would add noise in front of the JSON on stdout, which a caller may want to pipe straight into a parser.

The rest stays as written. That covers the first-20 limit, the "..." marker, the exit status of 0 (conflicts or not) and 2 on a usage error, and the traceback on I/O failure. I should still confirm in the printing code that the header really is conditional. A test should pin down that a conflict-free merge without out.json puts only the JSON on stdout. With conflicts, the "Conflicts: N" line should still come first.